In the binding dialog, the resource lists (teachers, subjects, rooms and so on) sit in stacked groups whose heights can only be changed with the mouse. Keyboard users cannot make a list taller to see more entries. Ctrl+Plus on a focused list should make its group about one row taller and Ctrl+Minus one row shorter, with the neighbouring group giving or taking the space. The room list is at the bottom with nothing below it, so there the keys should resize the subject group instead, in the opposite sense. Resizing must never touch the selection or the lesson data.

I will put the keyboard handling where the dialog can see all the groups, probably the same place that arranges them by height, rather than in each list box. A single list cannot resize itself without knowing which neighbour gives up the space. Each step moves the boundary between the focused list's group and the next group down by one row, taken from the list's ItemHeight(). The bottom room list has no group below it, so its keys move the boundary above it. That is why Ctrl+Minus there makes the subject group taller. I plan to treat this as a boundary move, not invent a separate rule for the last list.

Groups probably have minimum heights, so a step may be cut short. The test should allow for that: after three Ctrl+Plus presses it asks for at least two rows of growth, and it checks that the next list shrank. Three Ctrl+Minus presses should return the teacher list to its starting height within 2 pixels, because rounding and layout spacing can leave a pixel or two. The key must be used up by the dialog. If it reaches the list, the list might treat it as typing or as a selection change.

The test gives the dialog a fixed size and waits until it is exposed. It processes events before each height reading so the layout has settled. It reads the heights of every entry in Lists, works the teacher list and then the room list, and finally compares the serialized data with the fixture's snapshot. That last check confirms resizing changes nothing except geometry.